Opening a picture currently means decoding the whole bitmap before anything checks its size, so an oversized file is read in full only to be turned away. The model also has no way to read the pass text block from raw pixel rows that are not held in an image object. Both are wanted so the picture model can open files itself.

Today the header offers ReadPictureFile and DecodePictureFile, which fill a PictureImage with all its pixels, and PictureTextBlock, which only accepts a whole PictureImage. The picture model is about to gain OpenPicture and will keep its own RGB vector. It needs to reject a wrong width or too many rows before paying for a decode, and it needs the text block from that vector. So I am adding a size peek that reads only the first 26 header bytes. It checks for the 'BM' signature and takes the signed width at offset 18 and the signed height at offset 22. The height is reported as its absolute value, since top-down bitmaps store a negative height. INT32_MIN is refused because it cannot be negated.

I am also adding an overload of PictureTextBlock that takes a pixel pointer, a width and a height. The existing PictureImage version becomes a thin wrapper around it. The wrapper first checks that the rgb buffer is large enough and returns an empty string otherwise. The overload returns an empty string for a null pointer, too few rows or a width of 0 or less. It reads the red byte directly instead of calling Grey.

The test writes a real picture file and checks that the peek reports its size. It then cuts the file short at 100 bytes and sets a height of -3000, and the peek must still report 3000, which shows that only the header is read. A file holding only "BM", a file with the wrong signature, and a missing file must all give false.